Card painting and export still behave as if the picture drawing and picture export code might be absent. Pictures can be drawn as plain images, and exporting to BMP or JPEG can fail with a "this build cannot write" message. Both modules now always ship. Pictures should always go through the real drawing path, and every export format should just work.

Right now DrawPictureInto checks whether render/DrawPicture.h exists. If it does, it calls DrawPicture on the canvas painter. If it does not, it stretches picture.image() into the target rect, and only when the image is not null. The exporter does the same kind of check with pictures/ExportPicture.h and returns CardExportResult::Unsupported, with a suffix-specific message, when the header is missing. Both headers are part of the project now, so these fallback branches are dead code. They also hide real problems: a missing header would silently downgrade rendering instead of failing the build.

So I'll include render/DrawPicture.h directly and always call DrawPicture. I won't keep a null-image guard here; how an empty picture is handled is up to DrawPicture. It should probably be checked that it copes. In the exporter, ExportCard turns into a bool, so its callers need updating. The save error text now comes from DesignFileResultText, so it matches the design-file save message. A test should check that pictures go through DrawPicture and that exporting to .bmp and .jpg succeeds.